The native transformer helpers look up Python attributes and numpy functions by plain C string on every call, such as `shape`, `log`, `sum`, `mean`, `max`, `var` and `broadcast_to`. Each lookup builds and hashes a fresh Python name object. These functions sit on hot paths (attention quality scoring, attention, softmax, training steps) and run many times per batch, so the overhead adds up. Repeated name lookups should reuse a prepared name instead. Results, shape checks and the errors raised must stay exactly as they are.

Right now `four_axes` reads `w.attr("shape")`, and `terms_numpy` calls `np().attr("log")`, `"negative"`, `"sum"`, `"mean"`, `"max"` and `"var"`. The masked branch of `attention_quality_computing` calls `"broadcast_to"` and `w.attr("sum")`. With pybind11, a `const char*` accessor probably goes through a get-attribute-by-string path on every evaluation. That means a new unicode object and a new hash each time, even though the names never change. The sibling files (attention, training step, embeddings) do the same thing, so the fix is a sweep and not a one-off.

I'll wrap each literal in the project's `KEY(...)` helper, which I take to give back a cached, interned Python string so the lookup reuses it. I could cache each numpy callable in a function-local static instead. That would scatter statics everywhere, tie them to numpy's module lifetime, and not help attributes on arbitrary objects like `w.attr("shape")`. A name-level cache keeps each call site reading almost the same. It also works for the attribute assignment the attention file does on `_attn_scale`, though I should check that the accessor still supports assignment there. Keyword names such as `py::arg("axis")` and `"keepdims"` stay as they are, since they aren't attribute lookups.

Behaviour must not change. `four_axes` still calls `unpack_error(4, shape.size())` when the tuple isn't four long. The masked path still broadcasts, multiplies, and divides by row sums plus 1e-5. A missing attribute should still raise the same AttributeError. Tests should pin `terms_numpy`'s three terms and the masked and unmasked quality outputs against reference values, and check the wrong-rank error.